After a large CSV import, the summary box lists every series-change message, one line per series crossed. An import of a few thousand rows can cross thousands of series, so the box grows taller than the screen and its last lines, the current position and the undo hint, can't be read. The summary should stay short enough to fit on screen. It should still name the early messages, including the end-of-set warning, and the latest series reached.

Today importSummary appends import.messages to the lines wholesale, so the box grows by one line for every series boundary the import crosses. I'll cap it at a fixed count. When there are more than kMessagesNamed + 1 messages (fifteen plus one), I keep the first fifteen and add one line of the form "... a dalsich N hlaseni o seriach", where N is the count left out, minus the last message. Then I add that last message. The early messages matter because the set's end ("daj save") falls among them on an import from the start. The last one matters because it names where the import finished. Dropping the middle and not the tail is the choice for that reason. At exactly sixteen messages the condition is false and everything is listed. Folding would save nothing there: fifteen, a count line and the last would still be seventeen lines. The "Teraz:" line and the Ctrl+Z hint stay after the messages, unchanged.

The test should import 600 rows from the start and check all lines of the summary exactly. That gives forty series messages. The first fifteen cover series 2–14, the end-of-set line, and series 16. Then the count line says 24, and "Uz je 41 seria zlatovky" and the position and undo lines follow. This pins down the cutoff, the arithmetic of the count and the order of the lines. The existing summary test covers the short path and should be left as it is.